Many test suites share one fixture simply called "drawing test", and the name says nothing about what the test starts from. Some of these tests need a drawing whose device library is empty; others only need a blank drawing. A reader cannot tell which, so the setup a test relies on is easy to break. Test and case names also lean on the jargon "worked" (a "worked example device", a "worked position"), which tells a reader nothing about what is checked. Every test should name the starting state it relies on, and case names should say plainly what they pin down.

In this file every suite (AlignTest, FirstBlockTest, EndTest) and the loose TEST_F cases derive from or use DrawingTest. The cases cover a missing current document, an unreadable reference, a caller's lock that the aligner nests inside, and a block on a locked layer. All of them place device blocks with Place(Device(...)) and then align them against a reference. What they really depend on is a drawing with no library content that could interfere. The fixture name says only that a drawing exists.

The cause is that one generic fixture is serving two kinds of test. The aligner, probe and dialog tests want a drawing whose library starts empty. The panel and block-utility tests, such as PatchPanel, TermPanel, RefusedName, UniqueBlockName and UpdateAttributesTest, only want a blank drawing to build blocks in. I move the tests onto two fixtures whose names state that precondition: EmptyLibraryDrawingTest for the aligner family, including everything in this file, and BlankDrawingTest for the panel and block-utility family. Setting up the library inside each test would be the other route, but it would repeat setup and still leave the precondition unnamed. Keeping DrawingTest as an alias would leave the ambiguity in place.

While I am here, I drop the "worked" jargon. FirstBlockTest's LandsAtTheWorkedPosition becomes LandsAtTheHandComputedPoint. The expected points, (52, 0, 0) for Horizontal and (0, -36, 0) for Vertical, are derived by hand from the fixture geometry, and the new name says exactly that. The instantiation prefix "Worked" becomes "Directions", because the two cases differ only in direction. In the other files the fixture function workedExampleDevice becomes hdmiInXlrOutDevice, which names what the device is. The probe case label "WorkedDevice" follows it.

Renaming changes the full gtest names. Worked/FirstBlockTest.LandsAtTheWorkedPosition/Horizontal becomes Directions/FirstBlockTest.LandsAtTheHandComputedPoint/Horizontal, and every TEST_F here moves from the DrawingTest suite to EmptyLibraryDrawingTest. Any CI filter, skip list or script that selects tests by name needs a look. The parameter-name lambdas still return info.param.name, so the per-case suffixes stay the same. The case data, including the vertical and horizontal expectations and the EndTest values, is untouched.

Other things still need a check. Both fixtures must exist in the shared test support with the members these tests use (Place, Device, doc and db, input() and transcript()). Each must also set up the state its name promises. I need to find out whether anything still refers to DrawingTest, and if nothing does, whether it should go. Every call site of workedExampleDevice must switch to the new name, or the build breaks. That includes the probe cases and the UpdateAttributesTest spec. If some suite outside these files still uses the old fixture, I have to decide which precondition it actually needs rather than pick one by default.

No behaviour of the code under test changes, so the tests do not need new assertions. What should hold is that each suite passes unchanged on its new fixture. A suite that fails there is real information: it relied on state the old fixture happened to provide, and the fixture's name was hiding that dependency. I will run the aligner, probe, dialog, panel and block-utility suites under their new names and confirm the same number of cases is reported before and after.